The new player list has to load and save player files, and they need the same protection the settings file already has. A file over 64 MiB should be refused with a clear "too large" error that names the file. Open and read failures should be reported the same way. Both file kinds should share one reading routine and behave identically at the limit, rather than keeping two copies of the same loop.

Today SettingsFile::read opens the path as a binary ifstream and reads it in 65536-byte chunks into a Bytes buffer. After each chunk it checks bytes.size() > kMaxFileSize and fails with EFBIG and "<path> is larger than 64 MiB". A failed open reports systemError("open", path), and a bad stream reports systemError("read", path). Because the comparison is strict, a file of exactly the limit is accepted. The player file reader needs exactly this behaviour. Copying the loop would let the two drift apart, so I am moving it into a foundation helper that takes the path, the limit and the Error pointer. SettingsFile::read then just returns nullopt when the helper fails and hands the bytes to PropertyList::read.

The helper has to keep the strict bound, the EFBIG code, the path in the description and the "64 MiB" wording. I still need to check how it builds that text from a limit parameter, and which error domain it uses compared with this file's kDomain. With the read gone, this file no longer needs fstream, and probably not iterator either. Tests should use sparse files at kMaxFileSize and kMaxFileSize + 1. The file at the limit should get past the size check and fail only as a property list, with a code that is not EFBIG. The file one byte over should give EFBIG, with the path and "64 MiB" in the message.